Many Qt dialog sources each keep their own private copy of the same small `Named` helper, which sets a widget's object name. Each also builds the same 9-point Song dialog font by hand in three lines. The copies can drift apart. One shared definition of each is wanted, with every dialog behaving exactly as it does now.

In this file, `TFrmGoodDay`'s anonymous namespace holds a template `Named` that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. `BuildForm` makes a `QFont` from `kSongFamily`, sets point size 9 and applies it. The select-place, DiLi, select-cond, KvCond, ShowCustom and Endfo dialogs repeat the same helper and nearly the same font code; ShowCustom uses size 14. I will move `Named` into a shared header, `platform/qt/named.h`, and include it here. I will also replace the font block with `setFont(SongFont(9))`. I am assuming `SongFont` exists in an already included header such as fontsetup.h or uifont.h, and that needs a check.

The shared `Named` must keep the Latin-1 conversion, and `SongFont` must give the same family and point size, or object-name lookups and layouts could shift. The anonymous namespace stays, because it still holds `kMaxDays` and other local helpers. Every file that drops its own copy must include the new header, or the build breaks. A test should assert that the form's font family and point size are unchanged and that `findChild` by name still finds controls such as "ProgressBar".